The cell-geometry routines (cell_problem, SetupCellMatrices, FracToCart) still take the old StructureModel type, but the structure data type is now Structure, declared in structure/structure.h, and the rest of the code already uses that name. The routines should accept Structure so the project builds under the single name and callers no longer depend on the old structure_model header.

Right now the cell geometry file has cell_trig, cell_problem, SetupCellMatrices and FracToCart, and all of them take a StructureModel. Most of them read the six cell values CellA through CellGamma, while FracToCart reads OrthoMatrix, and SetupCellMatrices writes OrthoMatrix (and probably FracMatrix) back onto the model. Other code is moving to Structure: the CIF reader's row parser and its pointer-to-member table kCellTags, the backbone trace, the element styles, model_scale and the tests. So this file has to follow or it won't compile. The header needs the same rename in its three declarations, and its include switches from structure_model.h to structure.h.

I'm only renaming the parameter types. I'm not adding an alias that keeps StructureModel alive. An alias would let the old name hang around, and the point is to have one name. The function bodies stay as they are, since the fields keep their names. Validation and matrix math don't change, so the existing cell tests only need to build and pass. Those tests cover rejecting non-positive or non-finite lengths, a zero sin(beta), and a non-positive volume term, plus the round trip from fractional to Cartesian coordinates. Nothing new needs pinning down beyond that.